Event dispatch on script entities looks up each event name in the instance's large fields table whenever that table has changed, which costs time on every frame. I want events to skip the instance's own fields for names they cannot hold. It must still find an event method that a script assigns as a new field on the instance.

Right now VM_Setter rejects any name that is not a hitbox edge at once, and returns false so the script machine stores the value as an ordinary field. Event lookup copes with new fields through EventsNotInFields and FieldsGeneration. It re-examines the fields table only after its Generation moves, and any change to that large table counts. I am replacing that with a per-entity EventFields mask, holding one bit for each event whose name the instance's own fields may contain. The cache can only stay correct if it hears about every new field. VM_Setter is the point where the machine is about to add one, so for a non-hitbox name I call NoteNewField(hash) before returning false. That sets the bit when the hash is an event name.

Entity lookup and the hitbox path stay as they are. Copies of an instance also have to set their bits, probably through EventsIn, and that still needs a look. A test should assign Update as a field on an instance whose class lacks it, then check that the event runs. A second test should assign a field that is not an event and check that no bit changes.